Windows and views reach the desktop (message boxes, beep, clipboard, screen, sound, ending the program) through one process-wide platform that tests swap out globally. That hidden shared state makes tests order-dependent and dependencies invisible. Each window should be given the platform it uses instead.

Today `Current()` returns whatever `Install()` last stored in the file-level `g_installed`, and otherwise falls back to a Qt platform that is built once and never destroyed. Tests wrap this in `ScopedPlatform`, which installs a `RecordingPlatform` and puts the previous one back afterwards. `CentreOnScreen` also calls `Current()` to read `screenGeometry()`. As a result, every caller, such as Form5, Form14, Selpr6 and PlainTextView, quietly depends on the global. A test that forgets the scope, or that overlaps with another, talks to the real desktop.

I am dropping `Install` and the global pointer altogether and keeping only a `DesktopPlatform()` accessor for the single Qt instance. It stays leaked on purpose, for the same exit-time crash that the existing comment describes. I am not keeping `Current()` alongside it, because that would leave the hidden path open. `CentreOnScreen` now takes the platform as a `const Platform&`, since it only reads the screen. Every window constructor has to accept a `platform::Platform&`, store it, and pass it on to any child it builds, as Selpr6 does for Form14. Every call site of `Current()` also needs a look. `ScopedPlatform` goes away, and the recording fake moves under tests. Tests should check that a window centres itself using the fake's screen rectangle and that beeps and clipboard writes reach the fake it was handed.